Code that runs its own event-tracking loop, such as a drag that pulls mouse-dragged and mouse-up events straight off its window, has no way to do so in the simulated AppKit layer. Windows should hand out the next matching scripted event, either peeking or taking it. When nothing matches they should answer at once, so tests never hang. This should keep working while the window is ordered out.

Today the simulated Window only records events the application dispatches to it, through receiveEvent into receivedEvents_. Nothing lets a nested loop ask the window for its next event, so drag-tracking code can't run under the simulation. Scripted events already go into sim::EventQueue, so I'll give Window a nextEventMatchingMask that passes the mask and the dequeue flag to sim::EventQueue::next. I'll ignore untilDate and the run-loop mode: a simulation that waited on the date could block a test forever. I won't check the window's visibility either, because a drag that hides its window still has to get its mouse-up. The header needs the Event and RunLoop includes, and AppKitWorld::reset should clear the queue so nothing carries over between tests.

The test should pin down several things. A peek returns the first matching event and leaves the count at three. The dequeue that follows returns that same object, carrying its window and location. A matching event still arrives after orderOut. When only an unmatched mouse-moved event is left, the answer is nullptr at once with one event still queued. After reset the count is zero. I'll also assert the mask value, 0x44 for dragged|up.